The report code in this file still handles profile numbers as bare unsigned integers, while the rest of the project is moving to a dedicated profile-number type. Image accessors such as ProfileImage::Entry and StoreEntry, the lighting code and the keyboard sync code all now take ProfileNumber instead of a raw integer. In this file, the assignment listing and both the text and JSON reports mix raw loop counters with the sentinel trick of starting at kProfileCount. They should use the same profile type as everything else, with unchanged output. That keeps profile handling consistent and leaves out-of-range values out of the report path.

Today Assignments loops an unsigned p from zero to image::kProfileCount and stores it in Assignment::profile. It calls image::EntryIndex(p, slot) and reads the image for each slot below kSlotsShown. WriteReport prints a "profile N:" header whenever the profile changes. To make the first entry always differ, it seeds shownProfile with kProfileCount, a value that can never be a real profile. Both reports print a.profile + 1. Elsewhere the image and lighting code now take ProfileNumber and drop their own profile range checks, and keyboard_sync iterates ProfileNumber::All(). This file is the odd one out.

I change Assignment::profile to ProfileNumber and iterate ProfileNumber::All(). EntryIndex still takes an index, so I pass p.Index(). That matches how the ProfileImage methods call it now. I could convert back to unsigned only at the print points. But carrying the typed value in Assignment keeps its meaning clear and matches the other files. For the "no profile shown yet" state, a sentinel of the new type would need a value outside its range, which is the thing the type is meant to rule out. So I use std::optional<ProfileNumber>, where an empty optional compares unequal to any real profile. The first header then still prints. Comparing a.profile with the optional needs ProfileNumber to support equality, which I probably need to confirm, and this file may need to include <optional>.

Printing uses a.profile.Index() + 1, so the text and JSON output should be byte-for-byte as before. A test should build an image with assignments in more than one profile, including profile one. It should check that each "profile N:" header appears exactly once, in order, with one-based numbers. It should also check that the JSON "profile" fields match the old numbering.